When the script checker runs over a script, its list of findings starts empty and is regrown repeatedly as findings pile up. For a typical script this means several reallocations and copies of the findings. Checking should set aside room for a usual number of findings once, at the start of each run.

ScriptChecker::run loops until cursor_ reaches the end, reading a line and dispatching a pass each time. Passes append to findings_, which begins with no capacity, so the vector grows through successive sizes and moves its elements each time. The fix is to reserve once at the top of run, before the loop, with a named constant for a usual script's count. That keeps the number out of the call and documents why it was chosen. I prefer this to reserving in the constructor, because run is where the findings are produced.

Reserve only sets capacity. A script with no findings still returns an empty vector, and one with more than the reserved count still grows normally, so results do not change. A test should confirm that the findings match for scripts with zero, a few, and more findings than the reserved capacity. The quoting helper in the message code has had a similar treatment: its reserve is enlarged so the quote has room for the message it is placed into.